Every message that reaches a subclassed window currently reads the window's previous procedure from its named properties up front, even when a client answers the message itself and never passes it on. On some platforms each property read is a round trip to another process, so this costs time on every message. That read should happen only when the previous procedure is actually needed, with no change in which procedure gets called.

Right now `WindowProc` calls `GetProperty(hwnd, OldProcName(hwnd))` before anything else. It uses the value when no client is attached, when an entry has been detached mid-dispatch, and, through `currentOldProc_`, when a client calls `CallOldWindowProc`. I want to read it lazily. The catch is that dispatches nest: a client can send another message, possibly to another window, while one is in progress. So each dispatch needs its own record (window, value, known flag, link to the outer one), kept on a stack in `dispatching_` and popped by a scope guard so that early returns and exceptions also pop it. The current pair of values used by `CallOldWindowProc` gets `currentWindow_` and `currentOldProcKnown_`, so it too can read on demand. Where the same window's value has already been read, I reuse it instead of reading again.

The subtle case is `ReleaseWindow` on the last client. It reinstalls the old procedure and removes the property, and a later lazy read would then find nothing. Before removing the property, it must fill in every unread record for that window, and the current value, with the procedure it is restoring. That keeps the old behaviour of capturing the value at the start. Tests should check two things: that a client answering alone causes no read of the old-procedure property, and that detaching the last client mid-dispatch still forwards to the original procedure, including in nested dispatches.